When a HEIC is exported as JPEG and its EXIF is kept, the whole block is carried over. That includes the GPS location, the author and copyright, comments, serial numbers, the maker's notes and the thumbnail. Users want a choice that keeps only the date and camera details, so they can share a copy without leaking where and by whom it was taken.

Today `uprightExifTiff` copies the TIFF block, sets the orientation to 1 and drops the IFD after IFD0 so the thumbnail goes. Everything else stays, including the GPS IFD pointer and the personal fields. Patching tags out in place would leave their data behind in the block. So I am writing a fresh block instead. From IFD0 it takes only the camera, date and resolution tags, with orientation 1. From the EXIF IFD it takes the date, time offset, exposure and lens tags, chosen by two allowlist functions. An allowlist is the better choice here because any tag I don't know about is dropped by default. If the input is not a TIFF structure this can read, the result is empty, as with the upright variant.

Separately, the offset parsing buried in `captureTime` is useful on its own, for example to compare against the phone's stored time zone offsets. I'm pulling it out as `captureOffsetSeconds` and rejecting negative hours and minutes explicitly. `RenderOptions` gains a fourth field, and the existing tests spell it out. A new test should check, in both byte orders, that date and camera survive while GPS, author and thumbnail appear only when the whole block is kept.